On macOS, a save that reports itself durable can still be lost if power fails, because os.fsync only pushes the data into the drive's own cache. Where the platform offers a full flush that asks the drive itself to write its cache out, it should be used, and plain fsync should remain the fallback on file systems that refuse it. Separately, OSErrors built from an error number on Windows can come out wrong. That happens because the module's C runtime is not the interpreter's. Errors should carry the right number and message everywhere, and callers should be able to supply a message where the number alone misleads.

Right now sync_file just calls os.fsync on the descriptor. On Linux and Windows that is enough. On macOS, though, fsync only reaches the drive's cache, so a save we call durable is not. The call that fixes this is fcntl(fd, F_FULLFSYNC). Instead of adding platform ifdefs, I look for F_FULLFSYNC on the interpreter's fcntl module. It has the name exactly where the system has the call. On Windows there is no fcntl module, so I look in msvcrt instead, which never has the name, and that keeps the lookup uniform. A platform-specific Name covers the difference. Some file systems, such as network mounts and FAT, refuse F_FULLFSYNC. I run the call under unless_os_error with EINVAL, ENOTSUP, EOPNOTSUPP and ENOTTY, and fall back to os.fsync when it reports one of those. Any other error still propagates.

raise_os_error currently sets errno and calls PyErr_SetFromErrnoWithFilenameObject. That only works if our errno is the interpreter's errno. On Windows the extension links its own C runtime, so the interpreter can read a stale value. I build the exception myself instead: I call OSError with the number, the text and the filename, then raise it under its actual type. I use the instance's type because OSError's constructor maps the errno to a subclass such as FileNotFoundError. The text comes from os.strerror unless the caller passes a message. I add that optional message parameter with a default of nullptr, so existing callers keep compiling. The replacement code in the other file probably wants it for errors where the bare number would mislead.

The header comments need updating to describe both behaviours. I also need n_strerror, n_fcntl and n_F_FULLFSYNC as names.

Tests should check several things. A raised error's type matches the errno subclass, and its errno, strerror and filename are all right. A custom message replaces the strerror text. On macOS, sync_file goes through fcntl when F_FULLFSYNC exists. If fcntl raises EINVAL or ENOTSUP, os.fsync is still called. Any other errno from fcntl surfaces to the caller.